When a wire's enable checkbox on the wire page is toggled, the segment counting changes, but loads and other records tagged on later wires can drift off their places. Toggling a wire should rebuild the real wires and keep every record on the following wires where it was.

Today WrEnbCBClick changes the model through document_.Change with kRecords and kTyped. Its lambda takes both the model and the CRealWires: it sets the card's Flag and calls SetRealWireEnabled to patch the real-wire list in place. Enabling or disabling a wire puts its segments into the count or takes them out. Patching the wires directly skips the document's own rebuild and its place-holding step, so records on wires after this one are not carried over to the new numbering. The document now compares records before and after each change and writes their places back while it follows the held places. The fix is to let that gate do the work rather than fix up the wires by hand in the page.

So the lambda now only sets model.Elements[k].Flag, and the change asks for kRealWires as well, so the document rebuilds the wires and keeps the places itself. I should check whether SetRealWireEnabled still has other callers, and drop it if none remain. A test should disable a wire that comes before a tagged wire carrying a load, then enable it again. It should confirm the load keeps its wire and position both times, and that the segment counts follow the change.